A chain-count label that never gets deleted keeps counting its timer down for as long as it lives. Eventually the count wraps around, and the squared fade term overflows before that. Such a label should stay invisible and keep a well-defined count however long it lingers.

Right now Chein_Count::update decrements timer on every frame with no floor, and then calls draw. Once the graphics are up, draw computes the blend from (30 - t) squared. The label is meant to fade out once timer reaches 0. If the settling pass never deletes it, though, timer keeps going negative. The square then overflows long before the decrement itself wraps past INT32_MIN. Both of those are undefined behaviour, and a sanitizer build would flag them.

I'll fix this in two places. In update, I'll stop decrementing once timer reaches INT32_MIN. In draw, I'll return early when timer is at or below 0. At t = 0 the alpha expression already works out to 0, so the label left no visible mark there anyway. I prefer this to clamping t inside the formula: it skips the text measurement and the draw calls entirely. The test should start from timer values of 0, a few negative values, and INT32_MIN + 1. It should check that two updates bring timer to start - 2, or stop at INT32_MIN, and that nothing gets drawn in the area around the label.